When a recording mixes the microphone with system audio or an application's sound, only the mixed file is written today. Users who want to edit the voice and the other sound on their own afterwards have to record again. The audio unit can hand out each part beside the mix, so the recorder should also save each part to its own file. These files must stay frame for frame with the mix. A part file that cannot be created must not stop the recording, and the user should be told which one failed and why.

Today the stream owns one ExtAudioFile-style writer, `audioFile_`. `writeBufferList` hands the whole buffer list to `writeAsync` and counts the frames it accepts. `setClientDataFormat` only forwards the format to that one writer, and `close` finalises that single file along with its markers. Nothing in this class knows that a cycle's buffer list could hold more than one file's channels. The device side is starting to ask for separate sources, which probably means the list will carry the mix's channels first and then each part's channels in order. So the stream has to split the list and feed extra files.

My plan is to let the stream own child streams, one per source. Each child is a full stream, configured through `configForWriting` with the same format, quality and source rate. Its client format follows the parent's. I could instead build bare writers inside this object, but reusing the stream gets async writing, `writeStatus`, and close-time cleanup for free. A child that fails to open still takes a null slot in `sources_`. That matters because positions in the buffer list are fixed by the order the device hands parts out. If I dropped the slot, every later part would read the wrong buffers. The failed path and its status go into `missingSources_`, and the recording goes on.

The frame-for-frame promise is the delicate part. If the mix accepted a cycle that a source's queue refused, the files would drift apart. So before writing I take the smallest `asyncRoom` across the mix and every healthy source. If any of them lacks room for the frames, I return 0 and nobody writes. A source whose `writeStatus` is already an error no longer counts. It stays behind and the others go on. I only split the list when it really carries every source: `mNumberBuffers` must be at least `clientChannels_` times one plus the source count. Otherwise only the mix is written, as now. To split, I copy each source's run of `AudioBuffer` descriptors into a local list. I remember `clientChannels_` in `setClientDataFormat` because the audio thread needs it, and that setter now also passes the format on to each source.

On `close` the sources finish first. I rebuild `sourcePaths_` so it only names files that exist and did not report `kAudioFileNothingRecordedError`. During recording that list holds every source that was made. `addSource` is refused for a read stream or one that isn't open. The header needs `<vector>` and `<utility>`, and this file needs `<algorithm>` for `std::min` and `std::copy_n`.

A test should add one source at a path that cannot be created and one that can. It should check that the first is reported in `missingSources()` and that the second still gets the buffers in its slot, channels 4 and 5 of a six-channel cycle. With one source's queue gated full, the write must return 0 and leave `writedFrames()` at 0. Once the gate opens, the same cycle must go through. After close, `sourcePaths()` should list only the made file, its frame count should match the mix, and its samples should match.